The single-image tab and the directory tab each carry the same row of options: compression level, AI strength, target look, encoder, lossless rewrite, strip metadata and keep dates. The code that reads these options and greys out the ones that conflict is written twice, once per tab, as near-identical blocks. Any fix to one copy can miss the other. I want both rows to behave exactly alike, from a single source. Settings stored by earlier versions must still load as before. A stored lossless rewrite combined with a target must come back as the rewrite alone, since the controls never allow both.

Today UpdateSingleImageControls and UpdateDirectoryControls each hold the same rule. A lossless rewrite disables the level, AI strength, encoder and target look. A target disables the level slider, its label and the lossless box. Both functions also toggle the three checkboxes with idle. Reading the options goes through TuningOf(bool singleImageTab), which picks one widget or its twin with a ternary per field, and EngineOptionsOf wraps that. The single-image run, the batch run and CompareBtnClick all go through these helpers. The duplication is the real problem: the two grey-out blocks are copies and can drift apart.

A shared helper over the ten widgets would leave the lossless/target interplay hanging off each tab's run-state update. I would rather have one object per row that owns its widgets and exposes three calls. Value() returns level, strength and the engine options. SetValue() applies a Tuning, for the compare view's tuningChosen. SetLocked() freezes the row while a run is going. I construct one for each tab right after setupUi. Then the single-image code reads level, strength and engine from singleOptions_->Value(). The compare view gets seeded from the same object. ApplyTuning calls SetValue, but only when no run is active. The per-tab loops keep only the path edits, the speed buttons, and on the directory tab the recurse, log and jpeg boxes. UpdateLevelTexts probably moves into the row as well.

The edge cases live in restoring settings. Saved keys like single/level and directory/lossless must keep their names. A stored lossless rewrite with a nonzero target must resolve to lossless with target 0. Restoring must also re-run the grey-out, not just set values. A test should write old-style keys, load them through UseSettings, and check several things. The values must come back. A target must grey the level slider and the lossless box but leave AI strength enabled. Lossless plus target must keep lossless and reset the target, with the target box disabled.